The language screenshot draws each language's name and "Start Game" text using a hard-coded count of twelve. If the language table changes size, the loop can read past the end or leave languages out. The screenshot should cover exactly the languages that exist.

DrawLanguages loops from 0 to a literal 12. For each language it looks up the texts through StartScreenTextsFor(language) and indexes kLanguageDialogButtons[language]. It then places the entries in two columns: the column is language / 6 and the row is language % 6, with each row a twelfth of the screen height. The backing panel is sized for six rows. So the literal 12 secretly duplicates the size of the language table, and nothing ties the two together. I'll bound the loop with kLanguageCount, which probably already sizes kLanguageDialogButtons. I still need to check that, and that StartScreenTextsFor accepts every index below it.

I'm keeping the two-column, six-row layout as it is. I'm also rewording the comment so it states that the layout assumes six per column and one row per twelfth of the height. More than twelve languages would spill into a third column past the panel, which is not handled here. A test should check that every language up to kLanguageCount is drawn once. It should also check that no index goes out of range.